A game restored from the crash journal forgets which file it was saved in. Its stakes, its freeze, and a draw batch that failed to reach the journal are also not reliably safe on disk. The restored game should know its file and settle its draws as they were settled. The user should be told when announced draws are not safe on disk, so they can save elsewhere.

Today GameSession journals new games and draws, and reports a journal that stops working only through journalStateChanged. Stake changes just emit betsChanged, freezing or clearing pockets never touches the journal, and Replace drops the old game's bets without bringing any back from the file. If a batch written off the session's thread fails, nobody learns which draws were lost. So I'm adding SetGameFile to store the file path as a note in the game and journal it. BetsChanged becomes one private path that every stake change goes through: it writes the stakes into the game's notes and journals them before betsChanged is emitted.

For the failed batch, the journal's listener runs on the writer's thread. I'll queue the result back to the session's thread, to OnBatchWritten. If that batch has since been rewritten as part of a whole-game write, no warning should go out. Otherwise the new batchNotJournaled(draws) is emitted after journalStateChanged. Tests should pin down that the file note and stakes survive a journal round trip, and the order of these two signals.